The loan and financing plan dialogs always open with the first repayment (or payment) date set to today. A clerk who enters a loan after the fact, with an earlier 起息日期, gets a plan whose due dates no longer match the chosen term unless they notice and retype the date. The dialog should open on the first date that follows from 起息日期, the plan method and the rate unit. If the clerk picks a different date, they should be asked to confirm before the plan is built, so an odd schedule is never produced by accident.

Right now frmDkJh::Form_Load sets DTPicker1 from Clock::today(), and the frmrzZfjh constructor does the same. Neither dialog knows the loan's start date. frmDkdjB::打开计划窗体 passes the dialog only PlanMethod and UnitIndex, so the dialog has nothing to derive a sensible first date from. It is only correct when the loan starts today. Any back-dated registration silently shifts every instalment off the term the clerk chose.

My plan is to hand the dialog the start date. For frmDkJh that is a StartDate member, filled from dtpDjrq[1] before Form_Load. For frmrzZfjh it is an extra constructor argument. Each dialog then computes the fitting first date. For loans that depends on the plan method and on whether the unit is daily or monthly, so I am moving the method-to-button mapping out of frmDkdjB into LoanCalc as ButtonOfMethod, where both places can use it. The loan dialog also re-derives the date when Combo1 changes, but only while the clerk has not edited the date themselves. A flag set from dateChanged handles that, and a guard flag keeps the dialog's own updates from counting as hand edits. Form_Load clears the hand-edit flag.

I could force the fitting date and refuse any other, but clerks sometimes really do want an irregular first period. So on OK I compare the box against the fitting date and ask a Yes/No question that names both dates and 起息日期. The plan is built only on Yes. The question comes after the existing rate-type prompt, so the order of the queued answers matters.

That ordering reaches the tests here. Many tests feed answerPlan a first date such as 2027-01-08 that differs from what the dialog now derives. Each of those runs now raises the new confirmation, so they need one more Mb::Yes queued after answerPlan. This affects EveryPlanTypeSavesRowsThatReconcile for the instalment buttons only, the unpaid-loan edit test, and the test where repayments block editing. In ThePlanDialogStartsAtTheRateTypeAndAsksBeforeChangingIt, the second pass first answers Yes to the rate-type change and then Yes to the date question. The other test files need the same extra answers, and the screenshot driver should back-date 起息日期 so it shows the derived date.

The dialog test should pin the new opening state directly. It sets PlanMethod to 5 and StartDate to 2026-11-20 with a daily unit, then expects DTPicker1 to show 2026-11-20 instead of kToday, which says that for interest-in-arrears on a daily rate the first date is the start date itself. The remaining checks still hold: the title, Combo1 as 日, Combo2 at 1 with 999 entries, and plan row counts after accepting. Together they show that confirming still builds the plan and declining leaves it alone.